This file keeps its own copy of the camera-name helper, and the teleoperation code needs the same list of camera keys. Two copies can drift, and then capture and teleoperation would name the same cameras differently. The file should use the one shared helper instead. While in here, two spots are harder to read than they need to be. One is the field-by-field folding of a session's figures into the run's tally. The other is the control flow in the lost-arm lookup. Both should read plainly, and the behaviour of recording, logging and arm-loss reporting must stay exactly as it is.

Right now `record_session` builds a local `Tally` for the session, then copies eight counters into `*t_tally` one by one: sessions, episodes_ended, frames, failed, unsent, cleared, exports_asked and exports_started. It logs the summary if `log_sessions` is set. `lost_arm` declares `lost` as None at the top. It returns the error itself when it is already an `ArmLostError`. It then walks the follower and the leader, and inside a negated `if (!silence.answers)` block it builds the lost-arm exception, chains the original error as its cause, and returns it. The file also defines `camera_names`, which reads `robot.cameras` through `py::getattr` and builds `observation.images.cam_<key>` strings.

The camera list is the real reason for this work. A shared `kx::arms::camera_names` is being added next to the teleoperation loop. It goes through `attr_or` and `camera_key`, so the local copy goes away and this file's callers resolve to the shared one. I still need to confirm that `camera_key` builds the same `observation.images.cam_` prefix. If it doesn't, recorded feature names would change. I also need to check that every call site here sees the `kx::arms` declaration.

For the tally, I'm putting the summing on `Tally` itself as `add`. Then the list of counters lives next to the fields, and a new counter can't be forgotten in the caller. `add` deliberately leaves out `log_sessions`, and its comment says why the other counts are skipped: they reach the run as they happen. I'll keep `log_sessions` read from `t_tally`, not from the session's copy, because the run decides whether sessions get logged. In `lost_arm`, a `continue` on answering arms plus a local `lost` keeps the same order, the same cause chaining with a new reference to `error`, and None when both arms still answer.

Tests should pin down three things. First, a run over several sessions sums every counter and gives the same `recorded()` as before. Second, session summaries are logged only in serve runs. Third, `lost_arm` returns an existing `ArmLostError` unchanged, prefers the follower over the leader, sets `__cause__` to the original error, and gives None when both arms answer. A check on the camera names should compare the key strings for a robot with cameras and give an empty list for one without.